The plain data structs in the icon code use lowercase field names (left, top, width, height, colour). The command-line option table does the same (name, takesValue). This doesn't match the capitalised member naming we want across the project. Rename the fields to the capitalised style so the code reads consistently. The drawn icon, the generated SVG and command-line handling must behave exactly as before.

Block is the aggregate that MorvelinIcon and MorvelinIconSvg both walk through IconBlocks(). Its fields are lowercase: left, top, width, height and colour. MorvelinIcon fills a palette-indexed image pixel by pixel from each block. MorvelinIconSvg writes one rect element per block and looks the colour up in kPalette. I am renaming the fields to Left, Top, Width, Height and Fill. I am choosing Fill over Colour because Colour is already the type name, and a member named after its own type invites confusion. It also matches the SVG attribute that the value ends up in. The loop bounds stay exactly as they are: y runs from Top to strictly below Top + Height, and x likewise with Left and Width. The palette lookup also stays the same, so the output is unchanged.

The same convention applies to QtOption in the command-line code, where name and takesValue become Name and TakesValue. Every reader has to be updated together. That includes the kQtOptions initialisers, and IconBlocks and the glyph helper, which probably build Blocks. If those use positional aggregate initialisation they need no edits, but any designated initialisers will. The compiler will catch anything I miss. A test should pin down that the icon's pixels and the SVG bytes are identical before and after the rename, and that the hidden Qt options are still accepted.